Some RouterView tests press a mouse button on the view and never release it. QTest keeps that button held, so later mouse moves elsewhere in the same test process act as drags. Each test should leave the mouse in a clean state so other tests are not affected.

In UnhandledBackRequestsGoToTheRouter, each case sends one input to the target. For the mouse cases this is a QTest::mousePress with either Qt::BackButton or Qt::LeftButton at QPoint(5, 5), and no release follows. ARefusingPageHearsTheBackKeyAndStays also presses Qt::BackButton on the view and stops there. QTest tracks the pressed buttons for the whole process, so a button that is never released makes every later synthetic mouse move a drag. Any test that runs afterwards and expects plain moves can then fail in ways that depend on test order.

The fix is to pair each press with a QTest::mouseRelease using the same button, modifier and point. I do this right after the press and before the location assertions. In the looped test I release based on c.input being MouseBack or MouseLeft, because key inputs hold no button. The assertions stay as they are. The back request should still count as the press, which probably means the release does not also trigger a pop. If it did, requests.count() would no longer be 2, so the existing expectation already pins this down.